The converter handles files strictly one after another, and a long file uses just one encoder. On a machine with many cores, most of them sit idle during a batch. I want to choose how many files convert at once, and have the cores split among the files running together. A single long file running alone should get all the cores, working on it in chunks.

Right now the encoder class only knows whether it runs in thread mode. Start sets FThreadMode from AThreadCount and calls StartTasks, and each task comes from ClaimNextTask under FSchedLock. No task is told how many chunk encoders it may use. The form calls Start(1), so there is never more than one task running. I'm adding a public ChunkWorkers budget, with 1 meaning one encoder per output, and a private FThreadLimit that Start sets to max(AThreadCount, 1). ClaimNextTask gains an out-parameter for the task's share. While it still holds the lock, it counts the unfinished tasks: the ones started and not ended, plus the ones still pending. It clamps that count to 1..FThreadLimit and divides ChunkWorkers by it, with a floor of 1. StartTasks then passes the share to SetDefaultChunkWorkers.

Computing the share at claim time, rather than splitting once at Start, lets later tasks grow their share as the queue drains. That split is only right at the moment of the claim. Options that say "chunks" should still override the share. The form now sets ChunkWorkers and starts with the "files at once" value. Progress has to track one part per running task. A test should check that task 0 gets cores/3 when three files run together, and all the cores when only one file runs at a time.